The graph window has a "History Log" command, but the application does not yet own a history window for it to open. File routines that should record the current state to the history log, or close the history window, have no real connection to the main window. Give the application a history window, reachable from outside, that file routines can push entries to and close. Closing it should re-enable the main window. This makes the history feature usable from the running application, as it already is for the other dialogs.

Today the application builds the main window, the analysis, the file links and the library dialogs. It has no history form or history window. MainWindowFileLinks implements the FileRoutineLinks hooks for captions, comments and row titles. File routines now need two more hooks: one to push the current state into the history log with a mode, and one to close the history window. I will override PushCurrentToHistory to forward to the free function kv::PushCurrentToHistory with the model and the mode.

CloseHistoryWindow is harder. The file links object is constructed before the history form and window members. It also should not know the form type. So it calls an optional std::function, OnCloseHistoryWindow, which the Application constructor sets once every member exists. The callback unloads the form and re-enables the main window. The null check keeps the links usable before the callback is wired and in tests that never set it.

The form and window have to be declared after dialogs_, because the window takes the dialogs by reference, and member order decides construction order. HistoryWindowHooks gets the same "re-enable main" callback that the library dialogs use. I will expose history_ through a HistoryLog() accessor so the graph window's command can reach it. A test should check that a file routine's close request unloads the form and re-enables the main window. It should also check that a push forwards the mode to the model's history.